After importing invoices, the import wizard stops on the last import step and offers no way to go on to processing those invoices. The wizard should advance to a final screen where Next is hidden and Prev is disabled. A button there should open the Payscape processing window, titled with the import date, listing that day's invoices. It should raise no error messages.

Right now the shell test walks the import only until reports.entries reads 5, 5 and the current profile's invoice table holds 68 rows. After that, sbNext leads nowhere useful. The wizard needs one more screen, TfInvoiceFinished, as the end of the path. On it sbNext is not visible and sbPrev is disabled, so the import cannot be redone or stepped back into. Its sbPayscape button should open TfDataExportPayscape modally on the invoices of the chosen date. I'd rather reuse the existing Payscape export window than build a new grid inside the wizard. The processing logic probably already lives there, and it probably only needs a way to be opened already filtered to a date. The window also needs to expose its grid, through something like InvoiceGrid(), so the test can read it.

The test should pin down several things. The screen name must be TfInvoiceFinished after Next. The window title must be "Process invoices with Payscape (12/01/2026)", with the date formatted from the date edit. The grid must show all 68 imported rows. No new messages may appear. Because the window is modal, the test has to inspect and close it through sbClose from a QTimer::singleShot before click() returns. If the window never opens, shown stays -1 and the checks fail clearly instead of hanging.